Running the wordlist tool's rebase on a session folder that the program is currently studying is unsafe. The running program later saves its own lists over the rebased ones, so the rebase is silently undone. Rebase should refuse such a folder, change nothing, and tell the user to leave it first.

Today WordListTool::Rebase sets up Diagnostics and then goes straight into the session files under args.positional[2]. It reads and rewrites each name from SessionRebaser::SessionFileNames() without checking whether the program has that folder open. A running session keeps its lists in memory and writes them back on exit, so our rewrite gets overwritten. The program already takes a FolderLock on the folder it studies, so I'll try to acquire the same lock at the top of Rebase, before any file is read or backed up. If Acquire reports kHeldElsewhere, I report an error against the folder path, using FolderLock::kHeldMessage plus "Nothing changed; leave it first.", and return kBadInput.

I hold the lock for the whole rebase so the program can't start on the folder partway through. For now I only refuse on kHeldElsewhere. Any other Acquire result, including one that sets `error`, lets the rebase go on. Whether that is right for an unlockable folder still needs a look. The test should take the lock itself on "session", then check three things: exit code 1, the message text in stderr, and that no tobeviewed.txt.bak appears, which proves nothing was touched.